When a saved game is resumed, the game's log of turns (each turn's rolls, hints and scored result) is lost. The full log should come back with the game, including rolls made before the restart, so a resumed match keeps a complete history.

Today the save file holds its format and version, the cards, the next player and the dice of a turn in progress, and nothing else. A match resumed from it starts with an empty log. The hints already asked are also lost, and so are the rolls made in the current turn before the save. I am adding the finished turns to the saved game, along with the turn in progress as logged so far. The file format gets a "log" array, and the "turn" object gets "rolls" and "hints". Reading has to check each logged entry as strictly as it checks the cards: the player index within range, five booleans and five faces per roll, a known category name or null, and whole numbers for hints and points. Since logs make files bigger, a size cap is sensible.

In the resume test I want to pin down the merging. Player 2's turn began before the restart and ended after it. The log should hold two turns, player 0 then player 1. Player 1's turn should begin with 13 turns left and show all its rolls, 3 in collective mode and 7 otherwise. It should end scored in Chance.